The memory check that admits a run probably underestimates analyses whose rows are charted and written into the summary as well as held in memory, such as regression, runs test and macroecology. A run the check lets through could then use more memory than it was given. Runs that pass the check must stay within the memory available.

The test ARunThatPassesTheCheckStaysWithinTheMemoryAvailable takes a table of cases, each with an analysis, a grid and an iteration count. It skips itself when PeakMemoryMeasurable() is false, and runs each case under a SCOPED_TRACE. For now it covers only the guild structure case: Grid(2000, 3, Guilds(2)) with "500" iterations, whose working set grows with one guild set per worker. Analyses that chart their rows and write them into the summary keep more than the rows alone, and I suspect the estimate leaves those extra copies out. The fix in the estimator lives in other code, and I still need to check where its per-row terms are set.

I want cases close to the limits here, not a separate test, because the claim is the same one: whatever the check admits must fit. I add Regression1 on Grid(50000, 2, Count), RunsTest1 on Grid(40000, 2, Occupancy) and Macroecology1 on Grid(34000, 2, Count), each with "1" iteration. Holding iterations at one keeps the rows as the thing that grows. I also extend the comment above the test to name this second kind of growth. If the estimator still misses the charted and summarised copies, peak memory should go past what the check allowed and this test should fail.